The simulator's core layer pulls in the CLI11 command-line library through its public headers. Its device, settings, trace and video option headers all include the CLI header, and they declare functions that register command-line options and validators. Anything that only wants the option structs and the logic that applies them still has to compile against CLI11. I want the core layer free of CLI parsing, with option registration living in the command-line tool itself. The commands' options, help text and checks must behave exactly as they do now.

Today the device options file in core does two jobs. It registers --profile, --settings, --set, --without and --library on a CLI::App, with validators: hostClassName, named, and profileName and storedSetting from the settings option file. It also applies the parsed DeviceOptions to BootOptions through applyDeviceOptions. The trace and video headers likewise declare addTraceOptions and addVideoOptions next to their plain structs. Because of that, every one of these headers includes CLI/CLI.hpp.

I'll move all registration and validators into a tool-level shared options header outside core. The core files keep only the structs, the parsing and the apply functions. Their CLI includes go. The header that still declares functions taking CLI::App can forward-declare the class instead. The .cpp files that really use CLI11 must include it directly, since they got it through these headers until now. While I'm here, addTraceOptions will take a reference like the other two, so the live command's call changes to pass *live.

One snag: the --set help lists the setting keys, and unknownSetting in the settings option file builds the same list on its own. Moving the helper out with the registration code would leave that logic duplicated. So I'll expose one knownSettingKeys in the settings option file and use it in both places.

Nothing should change in behaviour. A test should check that the help text and the error messages for a bad profile, a bad KEY=value, an unknown host class and an empty --settings or --library value stay the same. It should also check that core sources build without CLI11 on the include path.